The source formatting is inconsistent with the project's formatter settings. Anonymous namespace braces sit on the same line, closing comments use two spaces, and template headers and long expressions wrap differently from what the formatter produces. Each reformat therefore drags in unrelated whitespace noise. The sources should match the formatter output so that later diffs stay clean.

The code behaves correctly. Only its layout differs from what the configured formatter emits. In this file, the anonymous namespace opens with its brace on the same line. The closing comment is preceded by two spaces. The string concatenation in Totals breaks before the byte Count, where the formatter wants to fill the line to its column limit and wrap only before " in files". In the tag helper header, the template headers of MakeTagData, TagList and MakeTagList sit on their own lines, but the formatter joins them with the declaration.

I'm running the formatter over the whole tree rather than hand-editing, because editing by hand would drift again. I'm also not changing the style configuration to match the current layout, because the aim is to adopt the chosen style. I have to make sure that only whitespace and line breaks move and that no tokens change. For example, Totals must still build the same string in the same order. Other files will probably change in the same sweep. A build plus the existing tests, with output for the listing totals unchanged, is enough to confirm nothing changed in behaviour.